Several source and test files no longer match the project's formatter style. Long calls and initializer lists run past the line limit or wrap by hand in ways the formatter would not choose. Single-line aggregate structs, split template headers and braced one-statement `if` bodies do not follow the style either. As a result, running the formatter over these files rewrites them. That adds noise to unrelated reviews and makes a format check hard to keep green. I want these files brought in line with the formatter, with no change to what the code or the tests do.

Right now these files carry hand-chosen layouts that the formatter disagrees with. In the MainWindow test, the services brace list is wrapped at arbitrary points. The demo edit list in the LaunchSwitches open-then-demo test is packed several strings to a row. The count_if assertion in the drag-measurement test probably goes past the column limit. Other files have similar drift: the NullSoftwareUpdater construction and the MainWindow::Services call in VeskApp, the perf-harness lambda, a `template <typename Edit>` header on its own line, one-line `Row` and `Case` structs, a braced single-statement `if`, and trailing comments that are not aligned. Each of these files differs from what the formatter produces, so each file is a little off.

The fix I'm choosing is to run the configured formatter and accept its output. I won't hand-tune layouts to taste. If I adjusted things by hand, or loosened the style rules to fit the current code, the drift would come back on the next edit. Accepting the formatter's result means that re-running it on these files is a no-op. Some results look a bit unusual, such as one string per line in the demo vector and the lone `60` on its own continuation line. I keep them anyway, because fighting the tool is what caused the inconsistency in the first place.

The main thing to watch is that every change is whitespace or line breaks only. The demo vector must keep the same ten entries in the same order with identical text; the "open /p" entry and the nine "set …" values have to survive exactly. The `Row` and `Case` member lists must keep their types and order, because the aggregate initializers depend on positional order. The `if (t)` body in the fixture test keeps its `<< fx.file` message. I'll also need to check that other files the formatter touches get the same treatment, so the tree stays consistent.

For verification, the build should compile unchanged and the existing test suites should pass exactly as before, since no assertion or value changes. A second formatter run over the touched files should produce no further edits. That idempotence is the real property worth pinning down, ideally with a format check in the normal build or review flow.